The time limit in exported programs only covers the whole-number search after the solver's first answer. The first solve can run without limit, so a hard model ignores TIME_LIMIT entirely. A bad TIME_LIMIT, such as a negative number, a string or True, is never checked and fails in odd ways. When the solver's rounded point breaks a row, for example through a big-M row, a search cut short by time often has no valid point and prints an error. The limit should bound all solving from the first solve on. A bad value should yield a clear error status. A cut-short run should print a point that holds wherever one can be found quickly.

Today `_settle` sets `_deadline` itself, from TIME_LIMIT, at the moment the search starts. Every solve before that runs unbounded, including the first solve and the reruns for infeasible-or-unbounded and the zero-objective check. The programs' comment says the limit covers only the search. Users read TIME_LIMIT as "how long the program may take," so I move the clock's start to just before the first solve. A small `_start_clock` sets `_deadline` and is called by each program's first-status code. `_seconds_left` then covers every solve. The Gurobi program's `_optimize` and the scipy program's `_decide_unbounded` pass what is left to the solver. The "no point within the time limit" message moves into `_out_of_time`, so the first solve can return it when Gurobi stops on TIME_LIMIT with no solution.

TIME_LIMIT is a user-edited constant, so it needs checking before anything uses it. `_time_limit_fault` accepts None or a real number that is 0 or more, and rejects bool explicitly because bool is a subclass of int. Infinity counts as no limit in `_start_clock`, rather than producing an infinite deadline. Both programs return the fault as their status before solving.

The bigger problem is the search when the rounded solver point breaks a row. The branches are ordered by bound, so a search cut by the time may never have reached a point that holds, and `_settle` ends with the error. I considered just ordering the heap toward feasibility instead. A cheap dive up front is more direct. `_dive` starts at the whole values nearest the solver's point. For each broken row it moves the integer column with the largest coefficient one whole step toward mending the row, staying within bounds and moving each column at most once per round. It then solves the continuous columns with all integers fixed. It repeats up to 8 times and gives up when a round after the first moves nothing or the solve returns no point.

Once a point holds, its objective is useful beyond being a fallback. Big-M rows fail because the continuous column beside the integer one has a huge range, so the solver's tolerance on the integer becomes a real amount. `_bound_by_objective` takes the objective's least value, with each column at its favoured bound. Any continuous column sharing a row with an integer one may use only the room the best point leaves over that least value. It narrows that column's bound by that room, with a small relative slack. It skips everything if a favoured bound is infinite, and keeps only bounds below `_INFINITE / 10`. The narrowed bounds then feed a fresh solve of the whole model, whose answer replaces the first one only when it has a usable status. Because continuous bounds now matter, `_solve_within` in the Gurobi program must set bounds on every column, not only the integer ones. The scipy `run` probably needs the same check.

Edge cases: a dive that never holds leaves the search as before. If no bound moves, nothing is re-solved. A time limit of 0 makes `timed` return "stopped" without solving. A maximized objective is handled through the sign flip, so a negative cost narrows the lower bound.

Tests should pin down several cases. TIME_LIMIT of -1, "10" or True each give the error status. Infinity behaves like None. A limit of 0 reports the out-of-time error, or "feasible" with a point. A big-M model whose rounded relaxation breaks a row, run with a short limit, prints a point that holds as "feasible", not an error. A first solve slow enough to exceed the limit stops at it.